A test run hands back the whole per-item UI record, even though callers such as the statistics counters and the report only read each item's state. A run's result should be just the item states, starting with every item off. Item indices should be unsigned and typed, not bare ints. That keeps run results separate from page UI data and removes the manual resetting of states to off.

Right now TestRunOutcome::items and TestReportData::items are TestItems, the array of TestItem records the page also uses for its table. CDlgTest::FinishRun copies the whole array back into m_items. WriteTestResult and TestCounters::AddRun read items[i].state. OnRunItemState takes an int and has to check for both negative values and the upper bound. The run only really produces states, so I want an array of TestItemState that starts with every entry set to TEST_OFF. Then the report test no longer needs to fill in TEST_OFF by hand.

I'll make TestItemIndex a size_t enum, so the item check shrinks to item >= kTestItemCount. FinishRun then copies each state into m_items element by element, leaving the other per-item fields alone. I'll also move TestBar next to the item enums as a plain enum with kBar* names, which changes the bar table and the WriteTestResult bar calls. Tests should confirm that a default outcome reports every item off, and that counters count only TEST_FAIL.